The benchmark's main function opens two test dictionaries, bench.vdb with Words entries and many.vdb with ManyWords entries. Each time it repeats the same steps: create the vocabulary file, set the database name, select the General record source, refresh. This duplication makes it easy for the two setups to drift apart. I'd like the open steps written once and shared, with the benchmark behaving exactly as it does now.

Right now main builds a path in the temporary directory, calls createVocabulary, and then sets up a DataControl by calling setDatabaseName, setRecordSource(VocabularyRules::General) and refresh. It does this once for dat and again inside the block for many, with a different file name and word count. These are the same four steps with only three inputs changing: the DataControl, the file name and the word count. If someone changes how the window opens a dictionary, for example by adding a step, they have to remember to change both places.

I'll put this in a local lambda that captures dir by reference and takes the DataControl, the name and the word count. A free function would need dir passed in, and nothing outside main uses this, so a lambda is the better fit. DataControl is probably not copyable, so the lambda should take it by reference and the caller keeps constructing it. The order of steps stays as it is: create the file before pointing the control at it. The path variables go away because nothing else reads them. A short comment should say this opens the General record source the same way the window does. No test changes. The printed rebuild figure should keep its name and keep measuring the same thing.